The benchmark tool can only make monochrome synthetic nights, so nothing exercises or measures the colour path: raw one-shot-colour mosaics going through calibration and debayering, and how well their colours come out. I want command-line options for four things. The first asks for a colour night with a named Bayer filter pattern. The second sets the row order its frames are stored in. The third picks the debayer method applied to calibrated lights. The fourth only scores an existing 3-plane stack, such as another tool's output, against the colour night's known truth.

Right now parseOptions only reads monochrome settings such as the size, the counts, the combine and kappa choices, scaling, and the real-field and keep-best options. The night plan has no colour field, and calibrateLights saves each light straight after Calibrate. The other pieces are being added elsewhere. NightPlan gets an optional BayerPattern and a bottomUp flag. The synthetic night writes mosaics with BAYERPAT and ROWORDER and a colour_truth.csv. calibrateLights will debayer any document whose header names a pattern, using options.debayer. So this file only has to expose all of that in usageText and parseOptions.

For --colour I parse the value with engine::BayerPattern::fromName and let ok follow whether that returns a value, so an unknown name is rejected rather than silently ignored. --row-order reuses indexOf over "top-down" and "bottom-up". A negative index fails, and only index 1 sets bottomUp. --debayer goes through engine::debayerMethodFromName. When the name is bad I keep the existing default (value_or) and set ok false, so the error path decides. --colour-accuracy just stores the path. Whether the file exists, and whether --input holds a colour night, are checked later, probably in the new ColourAccuracy code.

BenchOptions needs fields for colour, bottomUp, debayer (defaulting to rcd, as the help says) and colourAccuracyOf, and I still need to check that they are there. The options also have to reach the NightPlan wherever it is built. A test should pin down the following: each accepted pattern name parses, a bad name fails, both row orders map to the right flag, an invalid --debayer leaves the default in place, and the accuracy path is stored verbatim.